Two chart fast paths, the static layer blit and the trace band renderer, each carry their own copy of the test for whether a painter is drawing straight into a raster QImage of a usable format, with default opacity and composition. The copies can drift apart. The check should live in one shared place, and both paths should keep their current behaviour.

Today StaticLayer::Direct and the trace band Direct each make the same series of checks. The paint engine must exist and be Raster. Its device must be a QImage. The format must be ARGB32_Premultiplied or RGB32. Opacity must be at least 1.0 and the composition mode SourceOver. Only after the engine and device checks do they cast to QImage*. StaticLayer also refuses when the painter has clipping. The trace band path does not check clipping, probably because it handles the logical clip itself. Keeping the duplicated block in sync by hand is fragile, so I am moving it into a helper, RasterImage::Of(painter), that returns the target image or null.

Clipping is specific to StaticLayer, so it stays at that call site and does not go into the helper. The trace bands therefore still accept clipped painters. The deviceTransform and DPR checks in each caller also stay where they are. Both files still read painter.paintEngine() afterwards, so that local stays. Tests for the helper should cover these cases: a non-raster device, a QPixmap-backed device, an unsupported format such as RGB888, opacity below 1, and a non-SourceOver mode all give null, and both accepted formats return the painted image.